When the launcher reads an update list, it writes every entry's MD5 to DirMd5.txt at once. If a system or background file then fails to download, that file counts as already seen, and the next list skips it. It is never tried again. A system or background file should be recorded as seen only after it is installed or found to be current already, so a failed one comes back on the next run. Other item types can still be recorded as soon as they are taken. The check-update tool should record files the same way the launcher does.

Today `applyUpdateList` adds each new MD5 to the in-memory `seen` list, appends the item, and saves the whole `seen` list to `dirMd5Path` before any download happens. A failed system or background item is therefore on disk as seen. `updateFiles` runs the downloads but writes nothing to that list.

I'll split the in-memory list from the stored one. In `applyUpdateList` I keep `seen` only for deduplication. That covers an entry the list names twice and codes already held in `info.UpdateItems()` from an earlier list. For the stored list I copy what the file held and add only the items whose `DownType` is neither `dtSystem` nor `dtBackground`. Saving the in-memory `seen` as it stands would write the failing entries again.

`updateFiles` then needs the path, so `UpdateFilesRun` gains a `dirMd5Path` field. After the run it gathers the MD5s of items whose outcome is not `Failed` and merges them through a new `SeenMd5List::record`. That function loads the file, skips empty or duplicate codes, and saves only when something was added. Merging matters because the system run and the background run each write, and neither may overwrite the other. An empty path, for example when there is no launcher directory, skips recording. A write failure only logs a warning and leaves the update's result unchanged. The check-update tool's `install` goes through `updateFiles` with `list.dirMd5Path()`, so its behaviour matches the launcher's.

The test should set up three system items. One is served with new bytes over an old local copy. One the server does not have. One is already current locally. It should check that the old file is replaced with "new" and that only the two expected files remain in the folder, with no partial copy. The stored list should hold exactly the new and current MD5s, in that order, and not the missing one. The seen file does not exist beforehand, so `load` probably treats a missing file as empty; that needs a look.